Importing a workbook file with several worksheets today yields only one sheet. It is read up front, and nothing lists the other tabs or lets a user pick one. The loaded workbook should report all its worksheets, name which one is active, and read a chosen sheet on demand. Asking for a sheet that does not exist should give an import error that names the file. Large multi-sheet files must not end up with every sheet in memory at once.

Right now LoadedWorkbook wraps one LoadedSheet that is built in the constructor from already-read SheetContents, and ActiveSheet just returns it. There is no Worksheets or Worksheet(index), so the spreadsheet interface's picking of a tab has nothing behind it for built-in readers. I plan to keep the file name and a WorkbookFile, which holds the summaries plus a readSheet callback. The sheet in use goes in an optional LoadedSheet together with its index. Reading lazily through the callback is better than loading every sheet eagerly, because the xlsx reader can then list tabs cheaply. Before emplacing the next sheet I reset the optional, so that two large sheets are never held at the same time.

The delimited-text constructor still takes its contents directly. It makes a single summary marked active, with the cells flag set from whether the contents are non-empty, and it has no readSheet. ActiveSheet falls back to index 0 when no sheet is flagged active. Worksheet returns the cached sheet when the index matches. For an index that is out of range, or when there is no readSheet, it throws EResultListError naming the file and the 1-based sheet number. The fuzz harness should check that the listing is bounded and has at most one active sheet, and that importing a user-picked last sheet either works or is refused with an error naming the file.